The player controller talks to theme-provided lobby and login dialogs by name, using string-based signal/slot connections and invokeMethod calls. A typo or a renamed method fails silently at runtime. The wiring should be checked at compile time against the lobby and login base classes, so these mistakes are caught when building.

In slotActionGameListDetails, the receiver of a freeroll details request is kept as a plain QPointer<QObject>. When the "freerollDetails" command finishes, the code calls invokeMethod on "slotDetailsResult" by string. If the name or the argument type is wrong, the call just fails at runtime. The lobby connections in enterLobby have the same problem: they check indexOfSignal and connect through SIGNAL/SLOT macros.

I will qobject_cast the receiver to AbstractGameListDialogItem, hold it in a typed QPointer, and call target->slotDetailsResult directly. The existing null check still covers two cases: a receiver that is not a lobby, and one that has been destroyed. This needs the header included here, and slotDetailsResult must be reachable on the base class. I should confirm that it is public or that the controller may call it. The command is still deleted with deleteLater in every case. A test should pin down that a lobby asking for details gets the result delivered, and that a destroyed lobby causes no call.